Today the device list manager reads a drive's disc on the main thread. A drive that is still bringing a freshly inserted disc up answers "not ready" for seconds, and a scratched disc can take minutes. During that time every window freezes. Ejecting and loading a tray also stall the interface while the motor runs. I want disc reads and tray moves to happen without holding up the windows. A drive that is still spinning its disc up should be shown as such rather than as empty. The burn check should refuse with a clear "becoming ready" message instead of calling the media missing.

Right now `checkDiskStatusProgress` waits out its delay and then refreshes the disc state on the calling thread, and `refreshDiscStateNow` does the same at once. Both go through `refreshOne`, which asks the drive about its disc directly. The manager is main-thread only, so any slow drive blocks the UI. The same applies to `multipleDeviceEject`, which unmounts and ejects each participating drive. The cached `DiscInDriveInfo` carries only `trayStatus`, disc type, audio flag and the disc info. Callers such as the burn check in `BaseLayoutWinCtlr` therefore call `DDI_getDiscInfo` and `GDT_TrayStatus` themselves and end up talking to the drive on the main thread anyway.

The cause is simply that reading is synchronous. A drive that is spinning up is legitimately not ready, not empty, and polling it in a loop is the slow part. I'll split the work in two. A `DiscReading` records the outcome of one read: kept, read, no disc, becoming ready, or stopped. It can be produced on any thread. A static `applyReading` folds a reading into the item's cache on the main thread, so the cache is only ever touched there. The delayed path hands off to `readInBackground` on a `WorkerRunner`. I'll keep `refreshDiscStateNow` synchronous for callers that need an answer right away. When it finds the drive becoming ready, it won't wait: it marks the drive `becomingReady` and follows it on a worker. Putting the whole manager on its own thread would be the bigger alternative, but the rest of the code assumes main-thread queries, so workers that post results back are far less disruptive.

The edge cases are ordering and lifetime. A worker can finish after a newer synchronous read, so I'll keep a serial per drive in `readSerials_` and drop stale results in `readingDone`. A read requested while another is under way shouldn't start a second worker. Instead I'll set `again` in `ReadUnderWay` and read once more afterwards, keeping the latest `refresh`/`wholeList`. Readers polling a spinning-up drive have to be stoppable, so `stopDriveWork` requests stop, wakes the engine clock, and joins the workers before device control ends. `readers_` goes last among the members so it is joined before the maps it posts into are destroyed. Completion callbacks take a `QObject* context`, and I'll skip them if that object is gone.

Callers also need to know when a cached state can be trusted without asking. `discStateCurrent` holds when the disc was read since it last changed, nothing is in flight, and the manager is attached to the engine, so it actually hears of disc changes. `followsDiscChanges` exposes that last condition. `readDiscThen` lets the burn check defer: it fires once reading ends or once the drive is found becoming ready. I'll add `DDI_isBecomingReady` and `DDI_isTrayOpen` so the UI can use the cached tray state rather than query the drive. `ejectOrLoad` and `eject` move tray operations onto workers, counted in `ejecting()`.

Outside this header, the implementation needs the `readDisc` loop. It polls every second while `GDT_BecomingReady` holds, fires the becoming-ready notice once, and returns `kStopped` when asked to stop. `BaseLayoutWinCtlr::BSburnDisc` needs to refuse while becoming ready, defer through `readDiscThen` when the state isn't current, and use the cached tray-open flag. Other callers of the old synchronous paths probably need a look as well.

Tests should pin down a few things. Delayed checks no longer announce synchronously but do announce once, after the workers finish; `readingDiscs()` gives a handle to wait on. A slow drive is marked becoming ready after one question and announced as a new disc once it answers. Re-inserting the same disc still announces nothing. And `stopDriveWork` ends a pending poll.